The estimate used to refuse documents that would be too costly to parse and decode misses two kinds of work. Long numbers cost more than their characters suggest, and the parser spends effort indexing every token. Crafted documents can therefore slip under `maximumDecodingSeconds` and its memory bound. The estimate should account for this work so the bounds hold.

Today the cost estimate counts values, string bytes, number characters and escapes. It does this in one pass over any text longer than `countedFromBytes`, before parsing, and refuses the document if the estimated time exceeds `maximumDecodingSeconds` (1.0) or the estimated memory exceeds its bound. Two costs are left out. Digits of long numbers are probably handled a second time, for example converted through a big-number or arbitrary-precision path, so each such digit costs more than one character. The parser also indexes every structural token, and a document made mostly of commas, brackets and colons is cheap by the current counts but not to parse. I mean to count both in the same pass, weighting the digits of long numbers a second time and adding a per-token term.

This keeps the single up-front pass rather than timing or aborting mid-parse. The header comment needs updating to name the new terms. Tests should pin down three things. A document with very long numbers is refused. A token-dense document near the threshold is refused. Real large documents, which take some 50 ms and 15 MB, still pass.